How a comparison reaches its files (whether it maps them, and which read routine it uses) currently rides inside the tuning, next to window size, worker count and limits. Only tests ever change it. The text comparison also receives the whole compare settings, although it needs only the line-matching rules. I want file access supplied to a run separately, defaulting to normal access so production callers stay unchanged. I also want the text comparison to take only its matching rules, so both are simpler to reason about and test.

Right now the private Compare helper hands the full CompareSettings to RunTextCompare. RunComparison opens both files with file1.Open(request.path1, tuning.kinds) and file2.Open(request.path2, tuning.kinds), so the way a file is reached has to come from the tuning. That is how tests currently inject a failing read routine or turn mapping off, by setting tuning.access. Tuning should only hold knobs that shape the run, such as window size, workers and the byte and line limits. Access is a different concern that only tests vary, and mixing them forces every test that wants a failing read to build a whole tuning. So I am giving RunComparison a trailing const FileAccess& access defaulted to {}, and passing it straight to both CFile::Open calls. In Compare, I am narrowing the text path to the rules derived from settings, via a small helper, instead of the settings object. The binary path keeps only the tuning. I still need to check that CFile::Open, RunBinaryCompare and RunTextCompare all accept the access parameter in the same trailing, defaulted position.

The default matters. A run with {} access must behave exactly as before, so existing callers of RunComparison compile and run unchanged. Tests should pin down that an injected failing access reaches the file opens and the compare loops: a read failing in one file still reports that file as failed and keeps the rows read before it. They should also check that a plain run with the default text rules, which fold case, still gives the same rows and length verdict as before.